When the preferences file holds an empty value for the suite's full path key, or for the root key in the default section, loading treats that blank as a folder name. An empty setting names no folder, so the default download directory should stay in place.

Today `LoadPreferences` starts a proposal from `downloadDir`. If the suite section has `kFullPathKey`, it reads the value and builds `StrictPath(value.c_str(), kDirectory)` from it. Otherwise it falls back to `kRootKey` in `kDefaultSection` and builds a root from that. Neither branch checks for an empty string. A blank entry therefore goes into the `StrictPath` constructor as though it named a directory. What that produces is probably either a raise or a proposal that replaces the default with nothing useful. In either case the user's default is lost because of a key that merely exists. The code already keeps the default when the root key is missing, so an empty value should behave the same way.

I return right after each `GetValue` when the value is empty, before any `StrictPath` is built, which leaves `downloadDir` as it was. I choose not to let an empty full path fall through to the default section's root. The suite's key is present, and I read its blank as deliberately naming no folder, not as an absent key. Tests should cover three cases: an empty full path keeps the default, an empty root keeps the default, and an empty full path alongside a non-empty root still keeps the default, so that this choice is pinned.